A reminder can only announce every day up to a single lead. Users want to pick separate days instead, such as two weeks, one week, the day before and the day itself, and to write their own birthday and wedding wishes. The settings now store a list of lead days, a milestone lead and the wish texts. The notification must use them: it should look ahead as far as the farthest lead and get the chosen days and texts from the user's settings.

Right now parametresUtilisateur sets the window's tolerSup, when rappel is set, to the larger of p.avanceRappel and p.avanceJalons from the search parameters. That single number can't describe a set of separate days. The settings now hold RappelAvances, a list that the tests show ordered farthest first, plus RappelAvanceJalons and four wish strings. So the window should reach std::max of the list's first entry (0 when empty, through value(0, 0)) and the milestone lead. The leads and wishes are not search parameters; they are what the reminder says and when. So I won't push them into ParametresRecherche. I'll hand them back through an optional ChoixRappel pointer that defaults to nullptr, so existing callers don't change.

I'll put the reading in two small helpers next to parametresUtilisateur. TextesVoeuxDes gathers the four wish texts, and ChoixRappelDes builds the leads and wishes. The CLI can then call them on default Reglages when running without prefs, and fill its own choice the same way. A milestone lead of zero or less adds no milestone entry. The CLI's definirParametres has to switch over too, and its --ahead needs a look: it should become one window with every day up to it. Tests should check that tolerSup equals the farthest of the two leads, that an empty list falls back to 0, that the returned choice carries the list, the milestone lead and the texts, and that passing no pointer still works.